A long search run can be lost or left unrepeatable. Only Ctrl+C ends it cleanly: a service manager's TERM or a closed terminal's HUP kills it outright, and the best model found so far is never printed. The replay hint printed for each attempt gives only seed, generations and tuning options. It leaves out the samples or imported file and the column names, so pasting it does not rerun the same search. If the progress file stops being writable, the search keeps going silently. The progress file should also never be pointed at one of the input files.

Today `TRunFrame::Interruptible` installs `OnInterrupt` for SIGINT only, runs the search, and puts SIGINT back to the default. The observer's `StopRequested` checks just the `interrupted` flag. So Ctrl+C ends the run after the current generation and the model is still printed. A TERM from a service manager or a HUP from a closed terminal still has its default action and ends the process with nothing printed. The cleanest fix is a small table of stop signals, SIGINT, SIGTERM and SIGHUP, that is installed and restored together. SIGHUP does not exist everywhere, so the table sits behind `#ifdef SIGHUP` and falls back to SIGINT and SIGTERM. The existing handler only sets an atomic flag, so it serves all three signals as it is. The rule that the handlers are active only while the run is in progress stays the same.

The replay text comes from `ReplayOptions`, which knows only the `TSearchParameters`, the seed and the generation count. Where the samples came from lives in `TCliOptions`, in `SamplesFile` and in `Import.File` with its X and Y column names. I'll pass the options in and append `--samples`, or `--import` followed by `--x-column` and `--y-column` when those are set. I considered printing the whole original command line instead. But the replay has to swap in a different seed and generation count, and the tuning options already come from the parameters, so adding only the input options keeps one source for each piece.

Paths and column names can hold spaces, quotes or other characters the shell would treat specially. A bare concatenation would give a line that cannot be pasted. I'll add a helper that returns a word unchanged when it is non-empty and made only of letters, digits and a small set of harmless punctuation. Anything else is wrapped in single quotes, and each embedded single quote is written as close-quote, escaped quote, reopen. An empty string must come out as a pair of empty quotes, not vanish, which is why emptiness counts as not plain. `std::isalnum` needs the char cast to unsigned char so that bytes above 127 are not undefined behaviour. The helper also needs `<algorithm>`, `<cctype>` and `<string_view>` if they are not already included.

For the progress file, `TRunFrame` will hand its constructor the samples, import and validation paths. The constructor is presumably meant to refuse, or otherwise avoid, writing over one of them. That class changes elsewhere and needs a look: it must accept the vector, ignore the empty entries, and compare paths sensibly. It also has to offer `Healthy()`. I'm wiring `StopRequested` to return true when the file exists and is no longer healthy, so a full disk or a removed directory ends the run as Ctrl+C does and the model is still printed. The alternative, throwing from `Write`, would lose the result. `StopRequested` now captures `this`, which is fine because the frame outlives the run.

The one caller in `SearchWithRestarts` passes `options` through. The replay line keeps its position inside the existing stderr message.

Tests should check that the replay text includes `--samples` with a plain path unquoted, and a path with a space and an apostrophe quoted so the shell reads it back exactly. They should check that `--import` with its column options appears only when set. Sending SIGTERM mid-run should still print the model, and so should SIGHUP where it exists. A progress file that becomes unwritable should stop the search early with output, and a progress path equal to an input file should be handled without destroying that input.